Radiance HDR pictures whose header starts with "#?RGBE" are rejected as "it is not a Radiance picture", even though many tools write that magic line instead of "#?RADIANCE". These files should be accepted, so that HDR images from common exporters open.

ReadHDRHeader finds the end of the header, splits it into lines, and then requires that there are at least 4 lines and that lines[0] is exactly "#?RADIANCE". Only after that does it check FORMAT for "32-bit_rle_rgbe". Radiance's own programs write "#?RADIANCE", but many other writers start the file with "#?RGBE". The pixel data that follows is the same, so the strict magic check is the only reason these files fail. I widen that one comparison to accept either string. I leave the line-count rule and the FORMAT check as they are, so a file that is not RGBE is still refused.

I don't want a loose prefix match on "#?" here. It would let unrelated files through and replace a clear failure message with a later, vaguer one. A brief comment saying where each variant comes from keeps the next reader from tightening the check again. Tests should check that a minimal "#?RGBE" header with FORMAT=32-bit_rle_rgbe now loads. They should also check that "#?RADIANCE" still loads, and that some other first line, such as "#?FOO", still fails with "it is not a Radiance picture".